Building a SegmentIndex always recomputes the segment boxes with PlanBoxesOf, even when the caller already has them. This happens after taking the segments out of another index. The boxes should carry over through take and construction, so the work is not done twice.

Today the constructor that takes a GjSegmentArray always builds boxes_ with PlanBoxesOf. take() hands back only the live segments, and the index is empty afterwards. A caller that moves segments from one index into a new one therefore pays for planning the boxes again, though the old index held them. Reusing the boxes only makes sense when they line up with positions in the list. The boxes are filed by slot, and take() compacts out dead slots. So the boxes can be handed over only when live_ equals segs_.size(), meaning no slot was ever taken out.

I'll add a take overload that fills the segments through an out parameter and returns the boxes as an optional, empty when a slot was removed. I'll also add a constructor that accepts that optional and falls back to PlanBoxesOf when it is empty. An optional keeps the fallback in one place, so callers don't have to branch. The boxes must be moved out before the plain take() runs. Tests should check two things: a round trip with no removals gives the same query results, and after a removal nothing is returned and the new index rebuilds its boxes correctly.